When an elided label carries its own style sheet colour, for example yellow text meant for a dark card, hovering it shows the full-text tooltip in that same colour on the tooltip's background, and the text can be hard to read. The tooltip should use normal tooltip styling.

Today the label keeps its tooltip set to the full text when it is elided. The test for bold style sheets confirms that toolTip() equals fullText(). QLabel's default handling then shows that tip for this widget. Qt's tooltip takes on the style sheet of the widget it is shown for, so a text colour chosen for the label's card background carries over onto the tooltip's own background. I don't want to remove or change the label's style sheet. Re-styling the tip globally would also be heavy-handed. Instead I handle QEvent::ToolTip in an event() override, only when isElided(). There I call QToolTip::showText with _fullText and window() as the owning widget. I pass the label's rect mapped into window coordinates so the tip still hides when the cursor leaves the label. Non-elided labels and all other events still fall through to QLabel::event.

The header needs the protected override. The test should pin down the visible result. It should style an elided label yellow, send a QHelpEvent, and find the visible QTipLabel. Then it should check that its text is the full string and that no pixel in its grab is that yellow. Last, it should hide the tip.